A fuzz target is being built that drives the gateway by filing raw lines into the mail code. Every file it writes through the atomic text file commit calls fsync. That makes each iteration slow for no benefit, since durability is irrelevant to fuzzing. Production code must keep flushing to disk before the rename.

Today AtomicTextFile::commit flushes the temp file and then, if ok_ is still set, calls ::fsync on its handle before the rename. The comment there explains that the data must be on disk before the rename makes it visible to readers. If fsync fails, it records error 61 "Disk full" and clears ok_. Under a fuzzer that writes thousands of small files, that sync cost is paid on every commit. I want a process-wide switch that defaults to on, so normal behaviour does not change unless something opts out. A file-local bool in the anonymous namespace plus a free setter is simplest. Threading a parameter through every AtomicTextFile caller would touch far more code just to serve one test harness.

With the switch off, the flush still runs and its failure still calls fail(). Only the fsync step and its "Disk full" error are skipped, and close and rename proceed as before. The setter needs a declaration in the header. The fuzz target probably calls it once at startup alongside the new GatewayFuzzAccess friend. A test should confirm that commit still produces the final file with durable writes both on and off.